On the quadratic page, pressing Enter in a coefficient box (a, b or c) should solve the equation, the same way Enter is meant to work in the power page's boxes and in the trig page's angle box. Today there is no test that requires this. Once the page is armed, Enter in any of the three boxes should show the discriminant and both roots, leave the caret in that box, and raise no message.

The quadratic page's tests cover arming with the check box, the tab order from c back to a and then the check box, and solving typed equations. None of them presses Return inside a coefficient box. If Return does not trigger the solve, or triggers it and then moves focus to another widget, nothing catches it. The power and trig page tests are gaining matching Enter cases, and I want the quadratic page held to the same behaviour. Whether the page already wires Return to its solve action probably still needs a check. The wiring would likely be the line edits' returnPressed signal or a key filter.

I am writing a data-driven test with rows for Edit1, Edit2 and Edit3, because a handler attached to only one box is the likely regression. Each row arms the page and enters 1, -3 and 2 for a, b and c. It then focuses the chosen box and sends Key_Return. It compares resultLines() with the same three lines the solve produces: D=-3*-3-4*1*2=1, x1=(--3+1)/2*1=2 and x2=(--3-1)/2*1=1. It checks that QApplication::focusWidget() is still that box, so the caret does not jump. Finally it checks that the recorder collected no messages. The power test also covers Key_Enter. Here I only use Return, which matches the trig angle case.